The image-walking fuzz harness stops on inputs that should be ordinary. When an image's metadata asks the library for a table too large to allocate, the sanitizer ends the whole fuzzing run, even though the real scanner treats that as a failed allocation and carries on. A child process that dies can also run the fuzzer's own crash handling and write an artifact, which belongs to the parent. Its 20-second stuck-child limit is too generous for tiny fuzz images. The file also draws static-analysis warnings. The fuzzer should run long and produce only meaningful findings.

Today the harness forks a child for each input. The child redirects stderr to the pipe in `said`, installs `onAlarm` for SIGALRM, arms `alarm(kChildSeconds)` with that constant at 20, reads the image through `/proc/self/fd`, copies its coverage counters into `reached`, and calls `_exit(0)`. The parent decides what the child's exit means. Two things break this. The library sizes its tables from numbers in the image, so a fuzzed header can ask for an enormous allocation, and under the sanitizer's default allocator settings that ends the run as a report instead of behaving as it does in the scanner. And the forked child inherits the fuzzer's death callback, so a child that dies can run the fuzzer's crash handling and write an artifact of its own, separate from the parent's reading of the exit.

For the allocation, I would rather not add size caps inside the library just to suit the fuzzer. The scanner already treats an allocation that cannot be made as a failure, and the harness should see the same behaviour. So I will define the sanitizer's default-options hook in this file and return `allocator_may_return_null=1`. The name is fixed by the sanitizer and is a reserved identifier, so it needs a NOLINT and a comment. I still need to confirm how the sanitizer's `operator new` behaves under this setting, because whether a failed container allocation shows up as an exception the library catches depends on it. For the child, I will clear the death callback with `__sanitizer_set_death_callback(nullptr)` right after the fork, before anything else runs. Crash reporting then stays with the parent. That call needs the sanitizer's common interface header, which also declares `__sanitizer_print_stack_trace`, so the hand-written `extern "C"` declaration can go.

I will lower `kChildSeconds` from 20 to 5. Inputs are small, and a child still reading after five seconds is stuck. The comment already tells people to raise the fuzzer's `-timeout` for slower setups, and the `onAlarm` path is unchanged: it writes its message, prints the stack, and exits with `kTimedOut`.

The rest is lint cleanup that I will do while I am in the file. Return values that are ignored on purpose get explicit `(void)`: `fflush`, `fclose`, `dl_iterate_phdr`, `dup2`, `signal` and `alarm`. In `onAlarm`, the `(void)!write(...)` trick becomes a named `written` variable that is then discarded, with a note that a signal handler can do nothing more. The pointer built from `bias + section.sh_addr` gets a NOLINT for the int-to-pointer warning and a comment saying it comes from where the loader placed the program. `kMaxContent` becomes `std::uint64_t{64} << 20`, so the arithmetic is done in the wide type from the start. Similar cleanups are probably needed in other files: the same shift style for `kCarveRead`, include ordering, and an explicit `std::size_t` in a buffer size.

To check the work, I want a seed whose metadata demands an impossible table to finish without ending the fuzzing run. A child that crashes or times out should be reported by the parent with no stray artifact from the child. The file should also pass the static checks with no new warnings.